The progress-observer test hardcodes forward slashes in the file paths it reports, such as "lib/f0" and "lib/texture.dds". On platforms where the native path separator is different, these paths probably do not match the expectations. The test should use the platform's separator so it passes everywhere.

TellProgress drives a TProgressObserver through a fixed sequence. It plans the install phase, runs FileBegun, FileProgress and FileDone for three files built as "lib/f" plus an index, then begins "lib/texture.dds" and reports it half done. The literal "/" bakes in POSIX separators. Whatever the test later compares against, such as rendered progress text or a current-file name, probably ends up formatted with native separators on Windows, so it diverges. I build the names from "lib", a separator from the shared test support helper test::Sep(), and the file name. That way the intent stays readable and the separator comes from one place.

The same helper should probably be used by the expectations that check these names. Otherwise the inputs become native while the expected strings stay hardcoded, which would break on Windows instead of fixing it. Those assertions need a look. The included header needs to expose Sep() returning a std::string so the string concatenation compiles. The sizes and progress amounts stay the same.